The media-file utilities class exposes its server routines with C++ parameter names copied straight from the server's argument names, such as V_TABELL_ID, RAD_ID, FULLPATH and V_FRIMERKEBILDE. These read like macros, are inconsistent with each other and with the class's own newer routines (WRITE_TO_FILE, DEBUG_MESSAGE), and make the header hard to scan. I want the parameters of every routine in the header and its implementation named in the project's ordinary CamelCase style. Callers and the arguments sent to the server must stay exactly as they are.

Today each public routine of TMediaFileUtilities from ADD_EMPTY_IMAGE through SET_FRIMERKEBILDE, apart from NEW_EMPTY_EXTERNAL_MEDIAFILE, WRITE_TO_FILE and DEBUG_MESSAGE, takes parameters whose C++ names copy the server's argument names: V_TABELL_ID, V_RAD_ID, V_PROCESS_STRING, V_MEDIAGRUPPE_ENHETS_ID, MEDIAFIL_ID, FILENAME, FORMAT_ID, SKJEMA and so on. The bodies build a ServerCall with callOf and chain arg calls whose keys are QStringLiteral copies of those same names, passing the like-named parameter as the value. So in the source the same token appears twice, once as a quoted server key and once as a C++ identifier.

The cause of the awkwardness is just that mirroring. The server's names are not even regular among themselves: FJERN_MEDIAGRUPPE_FRA_EOBJEKT, SET_DEF_MEDIAGRUPPE_EOBJEKT and SLETT_MEDIAGRUPPE take V_TABELL_ID but plain RAD_ID, while ADD_MEDIAGRUPPE_TIL_EOBJEKT uses V_RAD_ID. Carrying those prefixes into C++ spreads the inconsistency into every caller-facing signature. Meanwhile WRITE_TO_FILE and DEBUG_MESSAGE already use Block, FileName, Offset and Text, so the class has a convention; the older routines just don't follow it.

My plan is to rename only the parameters, to TabellId, RadId, ProcessString, MediagruppeEnhetsId, MediafilId, FileName, FormatId, FraTabellId, FraObjektId, TilTabellId, TilObjektId, Schema, FilFilmnr, FullPath, MediaObjektId, Skjema and Frimerkebilde, and to leave the routine names alone. The routine names are what callers use and they match the strings passed to callOf, so renaming them would ripple through the project for no gain. I choose FileName for CONNECT_MEDIA_FIL_TO_FILENAME so it matches WRITE_TO_FILE. I keep the Norwegian stems (Tabell, Rad, Mediagruppe, Skjema) rather than translating them, because the mapping back to the server key should stay obvious to whoever reads a body.

The critical edge is that the quoted keys must not change. In the bodies I only touch the value side of each arg call, so "V_TABELL_ID", "RAD_ID", "V_MEDIAGRUPPE_ENHETS_ID" and the rest keep their exact spelling, including the irregular V_ prefixes. A careless search-and-replace on V_TABELL_ID would rewrite the literal too and break the server call silently, so I edit the argument values by hand. C++ has no named arguments, so renaming parameters cannot affect any caller or the binary interface; the header and implementation need to agree only for readability, not for correctness.

Besides the header, the implementation file has to follow: the definitions and their bodies for all routines. The ones through GET_DEST_PATH are straightforward; KOPIERMEDIAGRUPPELINKER, LOADIMAGE, SET_DEF_MEDIAGRUPPE_EOBJEKT, SET_FILE_AS_MEDIASRC, SLETT_MEDIAGRUPPE, GET_MEDIAGRUPPE_TITTEL and SET_FRIMERKEBILDE still need a look to make sure each body uses the new value names and keeps its keys. Some comments or documentation elsewhere probably refer to the old parameter names and may want updating, though nothing will fail if they don't.

Behaviour stays the same, so what a test should pin down is the wire contract: for each routine, the ServerCall it builds carries the same routine name and the same set of argument keys, with the values in the right slots. A check that, say, FJERN_MEDIAGRUPPE_FRA_EOBJEKT still sends V_MEDIAGRUPPE_ENHETS_ID, V_TABELL_ID and RAD_ID with the values passed, and that LOADIMAGE sends its six arguments under their unchanged keys, would catch both a mangled literal and a swapped value. Beyond that, a clean build confirms header and definitions match.